Several test fixtures each repeat the same boilerplate to run on the backend given by the test parameter. Each one overrides backend() to return the parameter and skips PostgreSQL when no server is available. This copy-paste invites drift. I want one shared way to get that behaviour, so that every parameterised fixture picks it up the same way.

Right now DemoDatabaseBackendTest, ReconcileBackendFixture and DemoDatabaseBackendFixture each inherit their base fixture plus WithParamInterface<Backend>. Each overrides backend() to return GetParam() and puts XHOOK_SKIP_WITHOUT_SERVER in SetUp. Subclasses such as LargeDemoDatabase, TwoWorkstations and ReconcileProcedureTest repeat the skip by hand because they replace SetUp. The pattern is identical apart from the base, save that DemoDatabaseBackendTest calls createDemo() in SetUp where the others call their base's SetUp(). So I'm adding a class template, OnEachBackend<Fixture>, in the shared test header next to the skip macro. It derives from Fixture and the param interface, overrides backend(), and skips before calling Fixture::SetUp(). Because the skip comes first, the fixture never tries to connect to a missing server.

A template wrapper fits better than another intermediate base, because the fixtures don't share a common parent. Fixture must declare a virtual backend(), or the override won't compile. Where a fixture's own SetUp does too much, as with the demo test that creates the database eagerly, I split out a small class so callers can choose. Subclasses then chain to OnEachBackend::SetUp() rather than repeating the macro. Tests should still skip on PostgreSQL without a server and run on both backends otherwise.